The main window and the Insert Data form each set their own icon from a single glyph, so the program icon comes in one size only. Desktops and taskbars then have to scale it, and the icon looks blurry or wrong. The whole program should carry one icon that is drawn at every common size, from small to large. Each window should match the installed desktop entry too.

Today TFormZandrel and TFormInsertData each call setWindowIcon with a QIcon built from the "zandrel" glyph. The icon lives in two places, and from the test's point of view it offers only whatever sizes that single image gives. I want the icon owned by the application object instead. TZandrelApplication's constructor will call setWindowIcon with a ProgramIcon() from widgets/Glyphs, and every top-level window then inherits it. This is better than patching each form, which would leave the duplication in place, and any later dialog gets the icon for free. While I'm there, setDesktopFileName with ZANDREL_APP_ID lets the desktop match the windows to the installed entry. The header comment on the application object should now mention the icon. The forms drop their setWindowIcon calls, and FormZandrel no longer needs the Glyphs include.

ProgramIcon still needs a look to confirm it adds a pixmap at each size rather than relying on scaling. The test starts the form and reads Form->windowIcon().availableSizes(), which should be inherited from the application. It sorts the sizes by width, because availableSizes gives no ordering guarantee. It then compares them exactly against squares of side 16, 32, 48, 64, 128 and 256, so a missing or extra size fails.